When I search frames while a capture is still loading or being followed, the search answer can land after new frames have joined, the filter has changed, or another capture has opened. It is then shown against the wrong rows. A find should still show what it found when the rows only grew under the same filter. It should be dropped otherwise. When the capture is still being read, the message should also say that the search covered only the frames read so far.

Right now runFind's completion lambda captures the capture, the expression, the rows and the direction when the search starts. It then calls showFound with that saved copy of the rows. It never checks whether the session moved on. With frames now joining under a display filter, and joining asynchronously, the rows the search ran over can be stale by the time the answer arrives. I want to capture the filter text and session->passNote() too. When the answer comes, I bail out if the capture differs, the filter text differs, or the session's rows now have a smaller total than the saved rows. Otherwise I pass session->rows() rather than the stale copy. That way a found frame that lies among rows which only grew still lands on the current table. I accept growth and don't demand equality because under a followed file the rows grow constantly, and requiring equality would make most finds vanish.

When the search was not cancelled and the pass note is non-empty, I append it to the current status message for NoteMs. exportFrames gets the same treatment, keyed on a Written result. Tests should check three things: a find during growth under the same filter still reports, a filter change or capture change in between drops the result, and the "read so far" note appears only while the capture is incomplete.